When the main form opens, the column length (pixels and pages) and columns-per-page fields can be edited even though the internal bitmap selection is not locked yet. The printed pages field can be edited too, but it only shows an estimate. These fields should start greyed out, so users cannot enter layout values before the selection is fixed.

Right now the MainForm constructor only initialises its members, with Button1 last, and has an empty body. So ColumnLengthPixels, ColumnLengthPages, Numberofcolumnsperprintedpage and numberofprintedpages start in whatever default state the widgets have, which is probably enabled. The intent, going by the lock checkbox's tooltip, is that layout values are only meaningful once the selection is locked. numberofprintedpages only displays a computed estimate and should never be editable.

I will disable all four in the constructor body. Doing it there sets the initial state once, in one place. The alternative is to rely on the lock toggle handler, which only fires after the user clicks. I still need to check that the lock checkbox's handler enables the three layout fields when it is checked and disables them again when it unchecks. That includes the automatic uncheck that happens when the selection is refined. The handler must also never enable numberofprintedpages. A test should check the enabled state of all four fields right after construction, then after checking and unchecking the lock.